The input forms that parse group, address and time fields each carry their own private copy of the same helper. It turns typed text into a whole number, allowing blanks around it. Two copies of that parsing can drift apart, and then one form would accept input that another rejects. I want a single shared definition that every form uses, so all fields read whole numbers the same way. The accepted values and the Dutch error messages should stay exactly as they are.

In this file, extendedLines parses three kinds of field through a local `whole` helper in the anonymous namespace: the form's tijd (0–255, skipped for "Tijdsturing"), and each of the five lines' group (0–15) and address (0–255). The helper trims the text, calls toInt, and returns nullopt if that fails. Another source file has a byte-for-byte identical `whole` used by checkTarget and followLines. I'll move it into the shared inputs module as `wholeNumber`, declared in proinp_lines.h next to checkLine with a short comment and defined alongside lineColour. Then both files include the header and drop their copies. I considered keeping both copies in sync, or putting the helper in some header-only spot. One exported function in the module that already owns line checking is simpler, and there is only one definition to get right.

Behaviour should not change at all. It still trims, toInt still rejects empty strings, stray text and values out of int range, and every range check and message stays as it is. I also need to confirm that this file now includes "inputs/proinp_lines.h" and that nothing else still calls `whole`. A test should pin `wholeNumber` itself: " 12 " gives 12, "" and "1a" give nothing, and "-3" parses to -3 so the callers' range checks can reject it. It should also check that an out-of-range group in extendedLines still produces the same message naming the line.